When a test that re-runs itself in a child process fails, the parent's message is hard to use. It prints the raw waitpid status, and a note about 126 is added whether or not the child was dropping rights at all. It says nothing about what the child's own test reported. A child that ran, failed or was skipped can also produce several separate failures, one of them a dump of the whole XML report. What I want is one failure that names the cause plainly (signal, exit code meaning, time-out, or not run/skipped) and quotes the child's own failure messages, so a broken child run can be diagnosed from the parent's output alone.

Today RunCurrentTestInChild polls waitpid until a deadline. On time-out it kills the child and adds a failure right away. Otherwise it expects a clean exit and prints the raw status number with a fixed hint that 126 means the rights could not be dropped. It then reads the child's XML report and runs two more EXPECTs, one that tests="1" failures="0" is present and one that no skipped result appears, each streaming the whole XML. So one bad child run can yield up to three failures. The first of them is the least informative, because it comes before the report is read and cannot quote what actually failed.

I'll keep the polling and the kill, but only record whether the run timed out. Then I read and remove the report first, and only then decide on exactly one failure. On time-out I report the limit plus whatever failure messages the child managed to write. On a non-zero or non-exit end I describe the status in words and append the child's messages. Only on a clean exit do I check that the report shows one test run with no failures and not skipped, and that check becomes a single ADD_FAILURE carrying the XML. Returning early after each failure keeps it to one message per run.

The status description goes into a small helper. For a signal it gives the number and strsignal's name, which needs cstring. A status that is neither signaled nor exited falls back to the raw value. Exit 0 is "passed". The meaning of 126 is claimed only when dropFileRights was true, because otherwise 126 is not the child's own code. 127 means the program could not be started, and 1 is gtest's usual "its test failed". Any other code is printed plain. A clean exit never reaches this helper, but handling 0 keeps it total.

The child's messages come from scanning the report for failure message=" and taking the text up to the next double quote, one line each, prefixed "child:". I don't want a full XML parser for a diagnostic. The text stays XML-escaped, which is readable enough, and an embedded quote would already be escaped as &quot;, so stopping at the raw quote is correct. A report that is missing yields an empty string, and one cut off on time-out yields only the messages written before the cut. An unterminated attribute ends the loop. I cap the output once it passes 8192 characters so a runaway child cannot flood the log. The loop checks the size before each append, so the cap is soft, by at most one message. string_view holds the marker.

Other callers only see better messages. The function's signature and what it checks stay the same, and the contract stays "the child passed exactly one test, not skipped". The dropFileRights parameter is already in scope and just passes through to the helper. The tests that use this helper, such as the lingering-close and stalled-body suites, need no change for this.

A test should pin down the helper's wording: signal number and name, 126 described only when rights are dropped, and 127 and 1 described. It should also check that ChildFailures extracts several messages in order, stops on a missing closing quote, and returns "" for an empty report. Checking that a failing child produces exactly one parent failure would need a deliberately failing child and is probably not worth the setup.